The test helpers that write TIFF and HEIC files describe their input with two structs both called "...Spec", and every parameter and local is named `spec`. The word says nothing about what the struct holds. For TIFF it is the file's layout on disk: size, bits, samples, photometric, compression, tiling, strips. For HEIF it is the encoder options: quality, alpha, orientation, colour profile, thumbnail. The two should be named `TiffLayout` and `HeifOptions`, with matching parameter names, so test code says what it builds. Behaviour and the bytes written must stay exactly the same.

Today `writeTiff` takes a `const TiffSpec&` and passes it to the anonymous-namespace `writePage`. That function reads these fields through `spec.`: bits, samples, photometric, compression, orientation, floatSamples, predictor, extra, icc, tile, rowsPerStrip and the `pixel` callback. `writeHeif` takes a `const HeifSpec&` defaulted to `{}` and reads quality, alpha, icc, orientation, nclx, thumbnail and thumbnailBox from it. Both structs describe what they hold clearly enough. The problem is the shared name "Spec", which is generic and is used for two unrelated ideas.

I want a purely mechanical rename. `TiffSpec` becomes `TiffLayout` because its fields are the file's physical organisation. `HeifSpec` becomes `HeifOptions` because its fields are choices handed to the encoder. I could rename only the types and keep `spec` as the parameter name, but then the bodies would still read "spec" everywhere, which defeats the point. So in the TIFF writer the parameter becomes `layout`. In `writeHeif` I name it `made`, meaning how the picture is made. That keeps it distinct from the existing local `options`, which already holds the `heif_encoding_options` pointer. Calling the parameter `options` would clash with that local, or force me to rename it too.

Nothing about the logic moves. The palette colormap, the tiled and stripped branches, the partial edge tiles, the extra-sample handling for RGB versus single-channel, and the float, 16-bit and 8-bit fill paths all keep their conditions as they are. `layout` is two characters longer than `spec`, so the offset expression in the tile fill no longer fits on one line. I let the formatter wrap it so that `pixelBytes` goes on its own line. The expression itself stays the same. `writeTiff` still calls `writePage` twice when `secondPage` is set, the second time at double width and height.

The header has to follow. It needs the two struct names, the `writeTiff` declaration, and the `writeHeif` declaration with its `= {}` default. The Tiff decode test uses the type in its `Case` struct and in a local builder lambda that is itself called `spec`. I rename that lambda to `changed`, so the table no longer says "spec" and reads as "a default layout, changed like this". The Road test and the CLI photo-types test each declare a `TiffSpec stacked`, and those become `TiffLayout`. There may be other users, such as other test files or helpers that build a `HeifSpec` with a thumbnail or NCLX pair. I still need to search the whole tree for both old names before I am done, because a leftover would break the build.

I have no reason to keep a compatibility alias. These are test-only helpers in `triptona::test`, so every caller is in the project and can be updated in the same step. An alias would only let the vague name live on.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. The TIFF kinds table covers LZW and Deflate with predictor, PackBits, 16-bit tiles partly outside the image, grey, white-is-zero, straight and premultiplied alpha, and palette. The HEIC-based road and CLI tests use the default `writeHeif` argument. All of them should compile against the new names and pass with the same expected pixels and tolerances. That shows the written files are unchanged.